In the bad-input tests, the table-driven cases that start a new engine on a single input file each repeat the same setup: tear the engine down, build it again, write the file and point the parameters at it. The copies in the two loops should collapse into one shared step on the fixture. Each loop then states only what it checks, and new cases stay consistent.

Two table-driven tests in the BadInput fixture, UnusableFilesStopInitialisationWithTheirCode and BrokenDataLinesStopTheRunWithProcessingError, open every loop iteration the same way. They call zel::destruct() and zel::construct(), write the case's content under its name with dir.write, and call useInput on that name. Only the assertions after this differ: one expects zel::init() to return the case's code and looks for it in stderr, the other expects runFile() to return -3006. Copies like this drift over time. A new case or test might skip the destruct/construct pair and leak state from the previous case.

I'll put a fixture member, freshEngineWith(name, content), next to useInput and log. It does the four steps in the same order, and both loops call it after SCOPED_TRACE. I'm not folding stderr capture into it, because the tests capture and check stderr differently. I'm also not turning the cases into parameterised tests, which would be a bigger change than the duplication calls for. The order matters: the engine has to be rebuilt before useInput loads the param file, or the new parameters would probably go into the old engine. Behaviour stays the same, so the existing assertions are the check. Both tests should still pass unchanged.